The tab bar ignores the middle mouse button. Users expect a middle click on a tab to close it, as in browsers, and today they have to aim for the small close box or use another command. The bar should offer this as an option the owner can turn on. When it is on, a middle click anywhere on a tab, including its caption, closes that tab without selecting it, whether or not close boxes are shown. When it is off, the middle button does nothing. The label layout editor should use it to remove pages, but never the last one.

Today the tab bar reacts to the left button. A press selects a tab. A press and release on the same close box asks the window to close that tab: the bar records the tab behind GetTabToClose and sends a kClose command. The middle button either never reaches the bar through the window or is dropped there, so nothing happens. I want the middle click to reuse that same close path, so the owning window handles it exactly like a close box click. The layout editor already removes a page on kClose and refuses to remove the last one, so it needs no separate logic for this.

I am making it opt-in through a setter on the bar, not always on. Some owners may not want a stray middle click to close anything, and with the option off the middle button must keep doing nothing. A middle click must leave no leftover state behind. It should not select the tab, not mark a close box as pressed, and not keep the pointer captured, because a half-finished left-button state here would upset the next ordinary click. It also has to work on the caption of a tab that shows a close box, not only on the box itself.

The test should go through the real pointer, because the point is that the button arrives from the window. It skips when xdotool is missing, and it needs a helper that clicks with a given button, which probably still needs adding to the UI test support. It checks that with the option off a middle click yields no command. With the option on it expects exactly one kClose, the right tab to close, no selected tab, no pressed close box and no capture. It then repeats the click on the third tab's caption with close buttons shown. A separate test on the layout editor should confirm that pages go away one by one and the last one stays.